The text-box adapters keep their simplest accessors, such as reading or setting the text, the read-only state and select-all, as separate out-of-line definitions, even though each is a single call on the wrapped Qt widget. The same pattern runs through the button adapter and Control. These one-line forwarders should be readable where they are declared, so the header shows at a glance which calls go straight through to Qt.

In LineTextAdapter, caption, setCaption, locked, setLocked and selectAll each just call text, setText, isReadOnly, setReadOnly or selectAll on line_. In PlainTextAdapter, locked and selectAll do the same on edit_. I am moving those bodies into the class declarations and deleting their definitions from the source file. For that to compile, the header needs the full QLineEdit and QPlainTextEdit types, so their forward declarations become includes. QTextBrowser stays forward-declared because nothing inline touches it. I am doing the same with ButtonAdapter and Control's forwarders, and Control's header now includes the adapter header.

I am keeping anything with real logic out of line. That covers setMaxLength with its validator, PlainTextAdapter's caption and setCaption with the settingText_ guard, its setLocked that also sets interaction flags, and attach. Behaviour should not change, since the inline bodies call exactly what the old ones did. Existing tests should still pass: caption round-trips, locked toggling read-only, select-all. The extra Qt includes make the header heavier for everything that includes it, which I accept in exchange for readable forwarders.